If the transport read, or a caller's callback run while decoding, throws on the ANT reader thread, nothing catches the exception and the whole host process is terminated. A failure on the reader thread should instead stop that stick and report it as a transport failure, leaving the process running.

Today readerLoop loops on FTransport->read and feeds the bytes to FDecoder. It calls transportFailed only when read returns a negative count and FStop is not set. Any exception thrown inside that loop leaves the thread function. That covers the transport's read and also the user callbacks reached through FDecoder.feed. When an exception escapes a std::thread this way, std::terminate is called and the DLL's host process dies.

I'll wrap the whole loop in a try that catches std::exception and prints e.what() to stderr. I'll also move the single `if (!FStop) transportFailed()` after the try, so a negative read and an exception both end the session the same way. During a deliberate stop, neither path reports a failure. Catching per read would only cover the transport, not the callbacks, and resuming after a throwing callback seems risky.

The callback registry also has to finish its delivery when a callback throws, or registrations would wait forever. ANT_Init needs its own guard too.

Tests should check three things. A throwing read should lead to transportFailed and no crash. A throwing callback should do the same and leave the registry idle. Stopping the session should still report nothing.